The fleet summary code only builds on POSIX systems. It includes sys/wait.h and unistd.h, decodes a raw waitpid status with the WIF macros, calls strsignal and getpid, and sets owner-only rights on the temporary summary file with chmod. This stops the fleet runner from building on Windows, even though the rest of the project already has a portable process layer. The wanted outcome is that fleet summaries build and behave the same on every supported platform. A child's exit code or ending signal, its failure text, and the owner-only temporary summary file should all stay as they are now on POSIX.

Today readChildOutcome takes an int waitStatus as waitpid gives it. It checks WIFSIGNALED to record the signal and a "killed" result, and builds the failure text from strsignal. Otherwise it uses WEXITSTATUS when WIFEXITED holds, falling back to -1, and maps that code to a result. writeSummaryFile names its temporary file after getpid. On the non-durable path it calls chmod 0600 before writing. All of this ties the file to POSIX headers, and these few spots are the only reason it cannot build elsewhere.

The platform layer already has an ExitStatus with an optional code and an optional signal, plus signalText, which returns an empty string where the system has no text. Rather than wrapping the WIF macros behind an ifdef here, I pass ExitStatus through. The caller in FleetRun::finish then hands over whatever Process::wait produced, and the raw status never leaves the platform code. A signal takes precedence as before. For the exit code, code.value_or(-1) keeps the old -1 fallback for a status that is neither exited nor signalled. The failure text currently adds the parenthesised name only when strsignal returns non-null. Now the test is whether signalText returns a non-empty string. On Windows signalText always returns empty, so a signal there just shows its number. The text about a missing closing line is unchanged. For the process id and the owner-only rights I call the platform's processId and makeOwnerOnly. I expect these to live in platform/Environment.h and platform/FileRights.h, which still needs checking.

Other places have to follow: the header declaration and its comment, which should stop mentioning waitpid, and FleetRun::finish with its call site. ExitStatus also gets exited and endedBySignal helpers so tests can build statuses without faking a waitpid int. I should grep for other callers of readChildOutcome that still pass an int.

Tests should pin down four cases. A signalled status gives a killed result, the signal number, and the "no closing line" suffix when the log has none. An exit code of zero gives no failure text. A non-zero exit takes the failure line from the log, or the output's last line when the log has none. A status with neither code nor signal records exit code -1. For writeSummaryFile, a test should check that the final file appears, that no hidden temporary file is left behind, and, on POSIX, that the rights are owner-only.